The regex matcher tests have grown long and repetitive. Many hand-written cases check plain literals, repeats, alternation and simple forward or backward searches. The randomized comparison against std::regex already covers that behaviour. The list of rejected patterns also repeats the same kind of error several times. This makes it hard to see what each test is for, and costly to update when behaviour changes. The suite should keep only the cases that say something the std::regex comparison cannot, such as line-break handling, case rules, escapes and empty matches, and it should stay just as strict about those.

Today the Syntax test walks a table of pattern, option, text and expected-annotation cases. Many of them are ordinary: "abc" in "xxabcx", "(ab)+", "ab|cd", "xa*", "colou?r", "(a|b)?c", "(a*)*b". Further down, a PatternGenerator builds random patterns from atoms ("a", "b", ".", "[ab]", "[^a]" and nested groups), and those are checked against std::regex. So every literal, repeat and alternation case in the hand-written table repeats what the generated comparison already asserts. The table hides the cases that matter, and a reader cannot tell which rows cover our own rules and which ones just restate standard regex behaviour.

I keep the rows that std::regex cannot judge, because they depend on our own semantics. These are match-case versus the default insensitive search; "." not crossing a line break; \n meaning exactly one break, where CR LF counts as one and \n\r as two; the escaped specials; character-class edge cases like a leading "-", a non-leading "^" and a negated class that skips line breaks; an empty match not counting, as in "x*" on "abxx"; and the leftmost-then-first-alternative result of "a|ab". I keep the long block-start pattern only in its CR LF form, since its LF form adds nothing beyond generic alternation. I fold the lone-CR and "\n\r is not one break" cases into one row, "a\n\rb a\rb". It has to skip the first pair and land on the second, so it still pins down both rules. A short comment at the top of each table says that the plain cases are checked against std::regex, so nobody adds them back.

For RejectsWhatItDoesNotSupport, each rejection kind appears once. The kinds are an unbalanced group or class, an empty pattern or group, an unknown escape, an unsupported operator such as a{2}, an unescaped special, a misplaced repeat or "|", a bad class such as a reversed range, an escape inside a class, a POSIX class or a non-ASCII member, a raw CR or LF, and an escaped space. I drop the near-duplicates like "a(", "\\w", "a#", "a>", "a()" and "[a:b]", and I state the kinds in a comment. The check stays the same. Every pattern must still fail and give an error.

The forward and backward test loses its plain "ab" offset cases, which the generator comparison covers in both directions. It keeps the rules that are ours. Backward returns the match that ends nearest, and repeats reach back as far as they can. Alternation order holds backward too. No match starts or ends in the middle of a CR LF. An offset past the end is clamped, as when "b" is searched backward from 9 in "ab". I move that row to the top as the one plain case.

In PatternGenerator::Atom the five-way switch is just a lookup, so I index a std::array of the literal atoms when kind is below 5. Otherwise I recurse into a group, as before. The Pick(depth > 0 ? 6 : 5) call and the nullable handling stay the same. This needs the <array> include. The returned const char* converts to std::string as before.

The same cleanup goes through the neighbouring tests. The find tests fold "(none)" into the annotated result instead of a separate bool. The step test uses a null matcher to simulate misses instead of a custom class. The workbench tests drop assertions that other tests already cover. The suite should stay at least as sharp on our own rules. Each kept row should fail if its specific rule breaks, and the generated comparison should carry the general cases.